The camera-fade test still drives rendering through process-wide singletons. It opens its own headless window, creates the global render device, initialises the global texture cache, and builds its Scene from the type registry alone. Scenes, and the nodes they create, now get their rendering services handed to them, so this test should work the same way. It should own one headless device with its own services for the suite, draw and read pixels through that device, and create its controller and camera nodes through the scene. It should not depend on any global render state.

Today SetUpTestSuite opens a headless window, creates the device through CreateHeadlessDevice on TheRenderDevice(), and initialises TheTextureCache() with kFmtX8R8G8B8. TearDownTestSuite releases the texture cache and calls RestoreGammaAndRelease on the global device before VideoShutdown. DrawFrame, Pixel and the viewport query all go through TheRenderDevice(). The test builds `Scene scene{ProgramTypes()}` and creates nodes with scene.Registry().CreateNode. That coupling to globals is what has to go. Scenes now take a services bundle, and nodes such as SaverController probably need that bundle at creation time to allocate their fade texture.

The fixture should hold one HeadlessServices object, the same helper the other render suites use. Its constructor opens the window and device, and its ready flag replaces the window and device-creation asserts. I keep a static pointer, headless_, in place of the old window_ handle. TearDownTestSuite deletes it and still calls VideoShutdown afterwards, keeping the existing order. Deleting the object before VideoShutdown matters, because the device and caches must be released while video is still up. The viewport size check stays the same, reading the viewport from headless_->device. I could keep the helper as a by-value static, but then its destruction would happen at exit, after VideoShutdown, so a heap pointer with explicit delete is the better choice.

Node creation moves from scene.Registry().CreateNode to scene.CreateNode. The registry no longer knows about services, and the scene does, so nodes made this way receive the scene's services. This matters for the assertion that controller->fadeTexture.index is at least 0, which says the fade target exists once a device does. That only holds if the controller is built with services that carry a live device. The scene is constructed with headless_->services alongside ProgramTypes().

Other suites change the same way: the model-node and light-marker tests drop render_services.h, and they and the EMD mesh test drop the singleton calls. This file's include of render/render_services.h can go as well. HeadlessServices probably comes through a support header already included, which is worth checking when it builds. This suite never touched the geometry buffers or effect cache, so there is nothing more to move.

The test's behaviour itself should not change. The "a" shot draws red over green, "b" draws all blue, and the last frame of a shot fades out over two seconds. What the test now also pins is that the fade texture exists through injected services rather than the global cache. If scene.CreateNode failed to pass services on, the fadeTexture assertion would catch it.